The database code and its tests do not follow one consistent line width. Some statements run well past the width the rest of the project keeps to, others are wrapped by hand in different ways, and reformatting a file with the project's formatter produces noisy unrelated changes. I want the database source, its test helpers and the benchmark fill code laid out uniformly at the project's narrower column limit, as the formatter would produce it. Nothing about behaviour, queries or results should change. Later reviews should then show only real edits, not incidental rewrapping.

Right now the database implementation builds its queries by passing long string literals straight to SqliteStatement, with continuation lines aligned under the opening parenthesis. Several of them overrun the width used elsewhere. Examples are the ternary in recordCountSeries that picks between the bounded and unbounded GROUP BY query, the single-line bestDayCount query, and the sessionWorkMinutes call in rangeWorkMinutes. Other statements, like the query in workMinutesForDate, are wrapped by hand where they would in fact fit. The result is layout that depends on whoever last touched each function.

The cause is only formatting drift. Nothing is wrong at runtime. I want to settle it by running the whole file, and its neighbours, through the formatter at the narrower limit rather than fixing the worst lines by hand. Hand fixes would just bring the drift back the next time someone formats. So I take whatever the formatter gives. Sometimes that is the first argument kept on the SqliteStatement line with the literal continued beneath it. Sometimes it breaks right after the opening parenthesis and indents every argument. For the CheckInDay push_back in checkInDays, the brace initializer moves onto its own line and the optional ternary collapses to one line.

The main risk is meaning. Several queries are sequences of adjacent string literals that the compiler joins, so the split points must keep the spaces that sit at the end of fragments such as "FROM sessions " and "SELECT r.date, COUNT(*), ". The formatter only moves whole tokens and never touches the inside of a literal, so the joined SQL stays byte-for-byte the same. I still want to read over the rewrapped literals to confirm it. The ternary in recordCountSeries is reindented but keeps its condition and both branches. The comment above the checkInDays query already fits and stays as is.

This is not limited to this file. The same pass has to reach the rest of the Database implementation: closeTodayOrphanSessions, endSessionBreak, and the two-statement condition in deleteAllRecords, which gets broken after the logical or. It also reaches the test fixture's addSession signature and its insert statement, the QTest data rows in the session and config tests, and the ten-year benchmark's fill routine. Leaving any of them out would put back the very mismatch I am removing. The config test's long QTest::newRow chains and its holiday calendar initializer lists are wrapped too.

The existing tests are the guard here. The store tests compare exact stored text, counts per day and break outcomes, and the config tests round-trip every field. If any query string had been damaged in the split, those assertions would fail. No new test is needed, because no behaviour is added. The test I care about is the unchanged suite passing as before. A clean run of the formatter afterwards, with no further changes, confirms that the layout is now stable.

One thing still needs a look: whether the project's formatter configuration already carries the narrower limit, or needs to carry it, so that the next format run matches this layout. That check is what makes the cleanup stick instead of being undone by the next reformat.